The window now runs the archiving step on a worker thread, and its cancel button calls `upd::ProcessCancel::Cancel` from the UI thread. No test checks that a cancel arriving from another thread ends the running program and its whole process group at once. No test checks that a cancel made before the run means the program is never started at all. Without such tests, a regression could leave the archiver or its children running after the user cancels.

The existing script tests cancel through the run's own polling. Nothing drives `ProcessCancel` from a second thread, which is how the window now works. I want one test that covers both timings. In the first, the cancel is already set before `RunAndWait` starts. There the script must not run, so the file it touches first, "started", must not exist. In the second, a separate thread sleeps 300 ms and then cancels. There the script has started, so "started" exists. The run has to come back as cancelled well before the script's `sleep 30` ends.

The script also puts a background subshell in the same group. That subshell writes "late" after one second. After both rounds I wait 1500 ms and check that "late" is absent, which shows the group was killed and not only the direct child.

For the timing bound I allow under 2500 ms from the start. Killed members that init has not yet reaped may keep the group looking alive until the grace before SIGKILL is over, so a tight bound would flake. The poll callback always returns true, so only the cancel can stop the run. The canceller thread is always joined, even in the pre-cancelled round where it does nothing, so the loop body stays the same for both cases. `SCOPED_TRACE` records the delay so a failure names its round. "started" is removed at the top of each iteration so the rounds cannot see each other's file.